When the live preview's video window is created inside its owner, it can end up hidden beneath the frame that marks the preview area, so the live picture does not show. The video should appear over that frame. A still image brought to the top afterwards should still cover the video.

Right now the video child is created with CreateWindowExW using WS_CHILD, WS_CLIPSIBLINGS, and WS_VISIBLE when bVisible is set. It is placed at rcPlace, and its handle is stored in m_windows[hOwner] under m_lock. Creation alone does not pin its place among the owner's children. The owner also holds a sibling, probably a static frame that outlines the preview area. With WS_CLIPSIBLINGS set, the video window's painting is clipped wherever a sibling sits above it, so the frame can hide the video.

I'll call SetWindowPos with HWND_TOP right after creation, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that only the z-order changes and focus stays where it is. I prefer this to dropping WS_CLIPSIBLINGS, because the code relies on that style so the video never paints over a sibling placed above it. A still shown later goes to the top again and covers the video, so the comment should say so. A test should check that after creation the video window sits above the frame, and that a still raised afterwards sits above the video.